The help command always opens the English instructions document, TOLMIN.HTM, even when the game's text is set to German or French. Players should get the instructions in their chosen language wherever the program folder holds a translated copy, and otherwise fall back to the English one.

Today helpPath just appends files::kHelp to the program folder, and openHelp hands that to the opener. So the text language plays no part. I want both to take a Language, defaulting to English so existing callers still compile. For a non-English language the name becomes TOLMIN-DE.HTM and the like, with the upper-case code put in before the dot, and I use it only if QFileInfo says the file exists. Otherwise English is used. A missing translation should never leave the player with nothing. The capitalised code is worth a small helper in the languages code, since file names and stored values both carry it that way. Program::openHelp and the fallback InstructionsWindow should both pass textLanguage(). When the language changes, an open instructions window should close, because it shows the old language.

The test keeps the plain English case against a made-up folder. It then checks real files under VORPEX_APP_DIR: German gives TOLMIN-DE.HTM, French gives TOLMIN-FR.HTM, and English gives TOLMIN.HTM. Those translated files probably still need adding to the program folder. It also checks that German in a folder with no translation falls back to TOLMIN.HTM.